Importing stations into a large station database is slow and uses too much memory. When the file holds around a million records, reading it into the working text and then checking which imported callsigns it already holds takes far longer than it should. The whole file is also held more than once along the way. Imports should stay quick and light on memory for files of that size. The result must stay the same: the same working text, the same callsigns found or added, and the same file bytes on rewrite.

Today workingText turns the database into a QString. If the last line lacks its CR LF, it first copies the entire file just to add one. It then walks the bytes with indexOf, looking for CR LF CR LF and collapsing each to one CR LF, and widens every byte to a 16-bit character. StoredCalls works over that QString. forEachCall hunts for a CR followed by an LF, hands each line to recordFields, and the "wanted" constructor looks every record's callsign up in a QSet of QStringView. AddNewStations appends records to the QString, and rewriteBytes narrows it back to bytes. For a file of a million lines this costs a spare full copy when the last CR LF is missing, text twice the file's size, and a hash lookup per record, even though an import asks about only its own few stations.

The file is Latin-1 bytes and the widening is a plain uchar cast, so I can keep the working text as a QByteArray throughout. workingBytes builds it directly, and workingText stays as a thin fromLatin1 wrapper for callers that still want text. I reserve the file's size plus 2 plus 64 KiB up front, so the records an import appends do not force a reallocation of a huge buffer. The missing final CR LF is appended after collapsing instead of being copied in before. That is equivalent: the appended pair could only complete a blank line if the file already ended in CR LF, and then nothing is appended.

Blank lines are rare, mostly at the very end, so the search for them should skip fast. With SSE2 I compare four shifted 16-byte loads against CR, LF, CR, LF, AND them, and take the lowest set bit of the movemask. That keeps the leftmost match, and with it the left-to-right, no-rescan rule that turns three line breaks into two. The loop runs only while at least 19 bytes remain, so the load at from + 3 stays inside the buffer. std::search handles the tail, or the whole range without SSE2.

For StoredCalls, forEachCall walks lines with the shared forEachLine and takes everything after the first space via memchr, which matches what recordFields gave. I also make forEachLine search for LF and check for a CR before it, since memchr on LF rarely stops falsely. The full constructor owns its QByteArray because calls_ holds views into it. The wanted constructor puts a 2^16-bit filter in front of the set, keyed by a cheap hash: bytes XOR-packed into a word with the length in the top byte, one multiply, top 16 bits kept. Almost every record is rejected on one bit test, and collisions only fall through to the exact QSet lookup, so correctness does not depend on the hash. The bitset is 8 KiB, so I put it on the heap.

Around this, rewriteBytes gets a QByteArray overload that appends CR LF in place when the buffer is not shared. AddNewStations takes and extends bytes, converting calls and locators with toLatin1. How characters beyond Latin-1 behave there still needs a look. contains and add move to QByteArrayView and QByteArray, and the fuzz harness switches to workingBytes.

Tests should pin down that workingBytes equals the old output byte for byte. That includes runs of two, three and four line breaks, blank lines straddling a 16-byte stride, ones inside the last 18 bytes, files lacking a final CR LF, empty input, and a lone LF inside a line. The wanted constructor must find exactly what the full set finds. A second import after a rewrite must add nothing.